The local file system can only remove a folder by deleting it and everything inside it. There is no way to remove a folder only if it is already empty, so a move or a permanent delete cannot tidy up a folder it has just emptied without risking content that appeared meanwhile. The file info also lacks the inode change time, which nobody can set, so code cannot reliably tell whether an item changed since it was listed. Both are wanted.

Today `removePermanently` is the only folder removal and takes the whole tree. The new deletion and transfer code probably needs a narrower step: after it has handled a folder's contents itself, it should remove that folder only when nothing is left, and fail cleanly otherwise. I add `removeEmptyFolder` to the abstract interface, documented as ENOTEMPTY when not empty and never acting on a link, and implement it locally. It resolves the path with `where`, stats the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, refuses anything that is not a directory with ENOTDIR, and then calls `unlinkat` with `AT_REMOVEDIR`, letting the kernel report ENOTEMPTY. It first clears `m_folders`, the cached folder handles, since it changes the tree. The lstat-style check matters because a link to a folder must never be removed as if it were the folder; even if the entry is swapped between the stat and the unlink, `AT_REMOVEDIR` still refuses a link.

For the change time, `infoOfStat` and `infoOfStatx` fill a new `changeTime` field from `st_ctim` and `stx_ctime`, converted with `fileTimeFromUnix` like `lastWriteTime`. `lastWriteTime` can be set by anyone, but ctime cannot, so it is the better signal that an item changed. `InfoMask` must add `STATX_CTIME`, or statx may leave it unfilled.

Tests should check that `changeTime` is set and moves forward after a chmod. They should also check that `removeEmptyFolder` removes an empty folder, fails with ENOTEMPTY and keeps a non-empty one, and fails with ENOTDIR on a file or on a link to a folder, leaving the link's target untouched.